The conversion output dialog cannot be told from outside to stop its run and close. The owning window has no way to end it cleanly, for example while shutting down. The dialog also treats any message carrying its completion number as the worker's report. That number is also the dialog manager's DM_SETDEFID, so a default-button change can be taken as "conversion succeeded" while the worker still runs. Nothing stops the dialog object from being freed under a live worker. The dialog should end only on its own worker's report, and ending it on request should wait for the worker.

Today onInitDialog starts runConversion with _beginthreadex and closes the handle straight away. If the thread cannot start, it posts WM_CONVERSION_DONE with wParam 0. onUserMessage takes any WM_CONVERSION_DONE, sets finished, and acts on wParam through completionAction. The worker spins on PostMessageA until the post succeeds or the window is gone. The only way to stop a run is the stop button, which only sets cancelRequested. The only way to end the dialog is the worker's message.

WM_CONVERSION_DONE is WM_USER + 1, which is DM_SETDEFID. Its wParam is a control id, so a DM_SETDEFID(IDOK) looks exactly like a successful report. That can finish the dialog and let the caller read `result` while the worker is still writing it. Because the thread handle is thrown away, nothing can wait for the worker either. Any path that ends the dialog early would leave the worker touching a freed stack object. This matters now because I want the dialog to take part in the ClosableRun interface through stopAndEnd, and that path ends dialogs deliberately.

I will have the worker record its outcome in an atomic, completion_, before it posts. The atomic starts at kNoCompletion, and the store uses release order. onUserMessage then accepts the message only through a pure rule, isWorkerCompletion. That rule checks four things: the dialog is not finished, an outcome has been recorded, wParam equals that outcome, and lParam is 0. Anything else returns 0, so DM_SETDEFID still gets the dialog manager's own handling. Putting the rule beside completionAction in the rules header keeps it testable without a window. The record-then-post step moves into reportCompletion, so the no-worker path in onInitDialog goes through the same record. In that case reportCompletion runs on the window thread itself. I keep worker_, and the destructor sets cancelRequested, waits on the thread and closes the handle. I prefer that to relying on the comment's promise that the dialog outlives the worker, because stopAndEnd now creates a way to end early.

stopAndEnd sets endWhenFinished_ and then depends on the state. If the run is not finished, it sets cancelRequested, and the worker's report ends the dialog. That works because the OfferClose branch now calls finishDialog when endWhenFinished_ is set, instead of relabelling the button. If the run is finished and the button already reads "閉じる", tracked by offeringClose_, it ends the dialog once and clears the flag. Otherwise the report is probably still being handled, with its failure box up, and that handler should end the dialog itself. I still need to check the other completionAction branches to confirm this.

There are several edge cases. stopAndEnd may arrive before onInitDialog has run, so onInitDialog checks endWhenFinished_ and raises cancelRequested once the worker exists. finishDialog reads the close box, so it returns early when hwnd is already null, which covers a second request. offeringClose_ is reset in onInitDialog. The header needs these members, the ClosableRun base, a deleted copy constructor and copy assignment, and an updated sharing comment. FolderProgressDialog gets the parallel treatment: it joins its worker, guards ID_WORKER_DONE with a worker-ended flag, and gets its own stopAndEnd.

The test should pin isWorkerCompletion with a table of cases. It should accept a report whose wParam matches the recorded outcome, for both 1 and 0, with lParam 0. It should reject anything while nothing is recorded, including wParam 1, which is IDOK. It should reject a mismatched wParam, wParam 2 (IDCANCEL) after completion, and a nonzero lParam. It should reject a wParam carrying high bits, and an outcome the worker never records, such as 7. It should reject anything once the dialog is finished.